When the options panel cannot write the player's settings to disk, nothing tells them. The change they made quietly works only for this run and is lost on restart. The panel should say why the save failed, keep the new values working, and clear the message after a later save succeeds.

Today OptionsPanel::apply copies the widget states into the settings, sets the colour-blind palette, calls settings.save() and throws away the result. It then runs sync() and onChange. A failed write is therefore invisible. The save now returns a ClientSettings::SaveResult that can say whether it succeeded and give a failureText(), so the panel can show it. I add a label to the panel, placed under the hints in a warm failure colour, with a maximum text width so long messages wrap. apply sets it to the failure text or to an empty string. I also expose it through saveFailureLabel() for tests.

I keep the in-memory values and still call onChange after a failure. The player's choice should take effect now, and because the settings object keeps those values, the next successful save writes them too. The test should block the settings file and press a size button. It then checks that the label shows the blocked file's failure text, that onChange fired once, and that textScale and the preview size changed. After unblocking, it toggles colour-blind and checks that the label is empty and that rereading the file gives both values.